In the next-test data dialog, the test name and notes accept characters that the test file and the settings file cannot hold. Saving the dialog also does not write the next test's data to disk right away, so a power cut can lose it. Reject such characters as they are typed, and persist the data as soon as it is saved.

Today the constructor of frmDadosCorrida sets up txtDados[0] for the test name and txtNotas for the notes with no limit on which characters they take. Both texts end up in the test file and in the settings file. These files are probably written in CP1252, so a character outside that code page is either lost or garbled. I attach the shared CP1252 filter to both fields and pass m_avisos, so the user sees the refusal while typing rather than finding damaged text later. This matches how the notes screen and the unit fields of the input calibration are handled.

Salvar() currently calls accept() and then m_aoSalvar. After that the data lives only in memory until the settings are written for some other reason. I add a call to cNotificadorConfig::instancia().AnunciaMudanca() after the callback. cSistema connects this notification to GravaConfiguracao, so I don't need direct access to the system object from this dialog. The call goes last so the config already holds the new data when the write happens.

A test should check two things. Typing a non-CP1252 character into the name or the notes is refused. Saving emits configuracaoMudou exactly once.